When a window view's port position is damaged or extremely large, converting a window point to room coordinates can overflow. Subtracting the truncated port offset from the surface point can exceed the int range, and the float-to-int conversion can be undefined for values that don't fit. Such ports should give a bounded result instead of undefined behaviour.

Today GR_Window_View_Convert maps the window point to a surface point. It then does s.x -= static_cast<int>(v->portX), and the same for y. Two things can go wrong when the port is far out. The float portX may lie outside the int range, so the cast is undefined. And even when the cast fits, the int subtraction can overflow. The file already has Truncated, which refuses out-of-range floats, but a refusal doesn't suit this path. The conversion should still produce a point, just a clamped one.

So I'll write a small Offset(a, b) helper. It truncates b through int64_t, takes the difference in double, and clamps it to the int range before converting back. Going through int64_t instead of int keeps an out-of-range port from hitting the cast, and double holds the difference without overflow. The room-size code gets the same kind of clamp elsewhere, so this matches it. A test should feed a port near plus or minus 2^31, and also past it, and check that the offset comes out saturated rather than wrapped. An ordinary port must still give the same result as before.